The comments still describe a "work file" that the main form creates at startup and that handlers and editor steps read and write. The code no longer works that way: it works on the loaded image. The stale wording misleads anyone reading about startup or error handling. The comments should describe what actually happens.

The THauptForm constructor comment says FormCreate creates the work file, sets the start values, and reads or creates the configuration file. The guarded comment says a failed access to the work file ends the handler with the error box. The editor's guarded and the command-line guarded template describe their steps in the same terms. Those steps now act on the loaded image, and probably no work file is created at startup any more. The comments point readers at a temporary file that they will not find.

This is only a wording fix. In the constructor comment I drop the work-file clause and keep the start values and the configuration file. In every guarded comment I say "loaded image" instead of "work file". I should grep for any other remaining "work file" mentions across the project. Behaviour does not change, so no test is needed beyond making sure the code still builds.